When several index folders are searched, the status label beside the search page shows every folder by its full path. The text grows too long for the label and crowds out the page's own status text. The label should stay short and readable, while the tooltip keeps the full detail.

Right now `StatusText` names each folder by its full `Directories[i]` path whenever there is more than one folder. `btnSearchClick` puts that text, joined by a different separator, into both the label and its tooltip, so long paths overflow the label. I want a short form that names each folder by its last path component only. I'll add a `fullNames` parameter that defaults to true, so the tooltip and other callers keep the full text. The label will use the short form, elided to the label's maximum width as a backstop. Getting the last name has two traps. A trailing separator must not leave an empty name. In Shift-JIS, a trail byte can equal `\` and must not count as a separator, so I skip double-byte pairs by their lead byte. Backslash only counts as a separator on Windows-style paths.

The problem text for a non-index folder should also get the short name, so both branches use the same `name`. The Qt test reads the status from the label, so it has to read the tooltip instead. The unit test should check that the short text never contains the root path. When two folders are index-checked, it should also find a name followed by ": plain".